After an edit, the score view does not reliably repaint everything the edit changed on screen. The edit's damage list and the relayout of the edited lines say which parts changed. But a staff or tablature line can draw symbols, stems, beams, attachments or a bar number outside its own band, and those rows are left stale or are covered only by overly broad repaints. The view should repaint exactly the page rows an edited line's old and new drawing cover, from the edited column on, so that no leftovers remain and repaints stay small.

Today the view header has an update-hint scheme for OnUpdate: kHintLineFrom encodes a line and column, kHintLineAndBelow a line, kHintRange a line plus extra lines, and kHintAll everything. NoteEditedRange records which display lines a hint names as changed, ready for the next relayout of an edited line. What the header has no place for is turning that information, together with the edit's damage list (g_refreshDamage), into an actual invalidation of screen rows. Whatever repaint happens now is probably based on the display line's band alone, or on whole lines and everything below them.

The band is not a true bound for what a staff or tablature line paints. Its drawing cache holds symbols, stems and beams that can reach past the band. Attachments and the bar number can do the same. If an edit moves or removes such an element, a band-only repaint leaves pixels behind. Repainting from the line down avoids that, but it is wasteful and can still miss rows above the line.

I plan to add two private members. DrawnRows(displayLine, column, current) returns the top and bottom page rows that a display line's drawing covers from the given column on. That covers the line's own band and, on staff and tablature lines, the extents of the drawing cache's symbols, stems and beams, its attachments and its bar number. The current flag matters. Before the edit is laid out, I need the rows of the drawing that is on screen now, so the cache must not be refreshed first. After relayout, I need the rows the new drawing will cover, so the cache is brought up to date with the line the way drawing does it. Taking the union of the old and new extents means both the erased and the freshly drawn parts get repainted. The result is a pair of ints, so the header needs <utility>.

InvalidateDamage then walks g_refreshDamage and the lines the last relayout touched, and invalidates those row spans. I prefer a separate helper to folding this into OnUpdate's hint decoding. The hints stay a compact encoding, and the geometry lives in one place that both paths and tests can reuse.

There are edge cases. Text and other non-notation lines only contribute their band. A column past the line's last symbol should still give the band, never an empty or inverted range. A line whose cache is empty or stale must not crash when current is false. Attachments anchored before the column but spanning into it probably need to count, which still needs a look in the attachment code. Display lines that were inserted or removed by the relayout shift indices, so the old extents must be taken before the layout changes. With kHintAll, plain full invalidation should still win.

Tests should pin down a few things. A note whose stem or beam reaches above the band yields a DrawnRows range beyond the band. The current=false rows match the pre-edit drawing. After an edit that shortens a stem, the union covers the old stem tip. A text line gives exactly its band. While I am in the header I am also tidying comment alignment and a long one-line accessor, with no behavioural effect.